The set-up check for data/config.cfg lets through values that cannot actually run a session, and it rejects lines that are fine. A display width typed in metres or in tenths of millimetres passes because it is a positive number, yet the pictures and response boxes then cannot fit the window. A Checked value other than Y or N is not caught. A stray trailing tab, or spaces around a value, breaks the whole line. An empty file is reported as damaged instead of getting the defaults. Problems should name the window size and the resulting pixel sizes so the user can fix them.

Today readConfig splits the last line with splitFields and assigns nine fields by hard-coded index. configValueProblems then checks the two display sizes with isDisplaySize, which only asks for a finite number above zero, using a local array with column indices 5 and 6. An editor that leaves a TAB or comma at the end makes a tenth, empty value, so the line fails the nine-value test and every field is blamed. A space before or after a value is kept, so " R" is not a known hand. A width of 0.293 (metres) is accepted even though at 1920 pixels it puts the 5 cm picture at about 32765 pixels. Checked is never looked at. writeDefaultConfig returns as soon as the file exists, so an empty file is reported as holding no line of values.

Column knowledge is spread over readConfig's indices and the sizes array, so I want one table. configColumns becomes a static list of nine ConfigColumn entries. Each entry has either a pointer to a text member of Config or to a centimetre member. For sizes it also holds the size name and a member-function pointer to its layout check. It also names the input field that the configuration screen saves into. readConfig loops over it, and so does the size check. The header-derived name list is renamed configColumnNames so that the two are not confused. The problem text now takes the WtCM/HtCM label from the header, where before it was written by hand. This keeps the order defined in one place rather than in a third hand-written index list.

Parsing gets configLineValues. It trims spaces only, not tabs, since tabs are separators. Then, while there are more values than columns and the last one is empty, it drops it. So an emptied ninth field still counts as a value. A comma inside a nickname still yields ten non-empty values and still reports the shift. configValues keeps this cleaned form, so the header comment for it needs updating.

The layout checks use theStage() window size, so I include fl/Stage.h. For width, pixels per centimetre is W divided by the value. The 5 cm square picture must fit min(W, H). The ten-centimetre row of four boxes must fit W. A 1 cm box must be at least one pixel. For height, the boxes end 4 cm below the middle, which must stay within H/2, and again a box must be at least a pixel. Only the first failing rule is reported per size, after the non-positive check. The pixels helper prints whole numbers from one up to below 1e15 with "%.0f" and otherwise "%.2g". A denormal such as 1e-320 divides to infinity, which it names as infinitely many pixels rather than printing "inf". The message adds the window size and notes that sizes are in centimetres. Checked other than Y or N becomes its own problem.

Elsewhere, the header gains the struct, configColumns and the two checks. kConfigPath probably moves to a shared place, since the configuration screen drops its own copy too. The repeated open/write/close sequences collapse into writeWholeFile, which still needs a look for where it lives. writeDefaultConfig treats a zero file_size as missing. Longer problem texts may not fit the configuration screen, so its opening layout probably needs a smaller-font fallback and a minimum column width.

Tests should pin exact messages at 1920 x 1080. These include width 0.293 giving 32765 pixels, 1e-320 giving infinitely many pixels, width 9 overflowing the row at 2133 pixels, and 2930 giving 0.66-pixel boxes. Height cases and a bad Checked need the same. A trailing tab and padded values should be accepted. The damaged-file case for an empty file goes away, and an empty file should instead be rewritten with the default row.